Moving back over the record cache hands each memo its text again, row after row. That hot path still does all the usual setting work before reaching the cheap in-place overwrite. It should overwrite at once and leave the value non-NULL with its flags cleared.

Today `bSetValue` first moves `m_eMode` from `NA_VT_NOT_READ` to `NA_VT_ANY`, calls `m_clValue.SetNull(false)`, and enters the switch. Only inside the `NA_VT_ANY` case does it try `bOverwriteOwnText`, falling back to `StoreBytes`. On a success, `bOverwriteOwnText` copies the bytes, sets the length, writes a four-byte zero terminator and clears `m_nType` with `kVXClearFlagsMask`. That clearing drops the NULL flag among the others, so the earlier `SetNull(false)` and the mode test add nothing on that path. I hoist the attempt to the top of the function, guarded by `m_eMode == NA_VT_ANY`, and return 1 on success.

A value still in `NA_VT_NOT_READ` now skips the attempt on its first set and is stored through `StoreBytes`. That path still clears NULL via `SetNull(false)`. Refused overwrites also fall through to the normal path unchanged. These include a non-`VX_DSTRA` type, a null pointer, n of 0, n beyond capacity, overlapping source and buffer, and a shared buffer. Tests should pin down that a NULL memo given text through the fast path reads as non-NULL with the new text and length. They should also check that a first set from `NA_VT_NOT_READ`, and each refused case, still stores correctly.